A person typing a packed number with digits grouped as their locale does (say "1,234.5678" under en_GB) gets told it is not valid. Typed input in grid cells and the execution dialog should accept locale grouping, while program text must stay ungrouped, as docs/value-conversions.md requires.

Today the grid's ValueEdit tries to strip a grouped number into plain digits itself, through detail::TypedNumberText, before handing the text to the field. That puts the conversion rule in the widget and not the data set, and the packed path still refuses grouped digits. Its message ends with "written as 1234.5.", so a person sees a format complaint and not the real one: the value has too many decimals. I want the data set to know when the text it is writing came from a person. It then applies grouping while parsing and reports the true refusal ("does not fit"), naming the text exactly as typed.

So I add a typed-input flag on DataSet, TypedInput/SetTypedInput, off by default, so a program's writes never accept grouping. The delegate stops unpacking numbers in Value() and writes through a typed model role, in both setModelData and Accepts. The model then probably sets the flag around the write and clears it afterwards. Field parsing, packed text included, still needs a look to make sure it honours the flag. The refusals test should pin down that "1,234.5678" under en_GB is refused as too long, with the text quoted as typed, and the text staying in its cell until it is mended to 1234.567.